The area scripts each keep their own copies of shared constants: the Wren and Brann speaker ids, the "press" text id, the darkness duration, and small loading helpers. They also pull whole story namespaces such as opening, forest, castle and dark_house into file scope with using-directives. The copies can drift apart, and the blanket directives let names from different sources collide or resolve silently to the wrong one. I want each script to take these shared values from one common place, and every story-namespace name, such as the milestones, written out where it is used. Gameplay must stay exactly the same.

In the opening script the file-local helpers sit in an anonymous namespace nested inside opening. These are the script_kit using-declarations and the text ids, including text_wren, text_brann and text_press, plus darkness_ms. After the opening namespace closes, a `using namespace opening;` lets the hook classes refer to milestone_fiddler_beaten, milestone_glade_entered, milestone_warned, current_input_device, control_hint and the rest unqualified. Other area scripts do the same kind of thing, some with their own speaker ids and sometimes their own load helpers.

The trouble is the duplication together with the directives. Now that the speaker ids and the like are meant to come from a common header, probably core/texts.h, a local `text_brann` next to a shared one is at best redundant and at worst ambiguous. A using-directive that brings in a whole namespace makes this worse: it widens the set of names that can clash, and an unqualified name may quietly bind to something other than what the reader expects. So I drop the local duplicates and rely on the shared definitions. In this file that means the speaker ids, text_press and darkness_ms. I include core/texts.h, and core/darkness_overlay.h for the darkness handling, which probably now owns that duration. That duration still needs a look to confirm it matches the 5000 ms used here.

I could keep the directive and only delete the duplicates, but that leaves the hazard for the next shared name that gets added. Instead I remove `using namespace opening;` and qualify every use: `opening::milestone_fiddler_beaten` in try_tile, on_tile, remove_entity and Area_Hooks_Fiddler::start, `opening::milestone_glade_entered` in started, `opening::milestone_warned`, and the calls to current_input_device, control_hint, arrow_keys_bound, confirm_button_name and confirm_notification in Area_Hooks_Start::start. It is a little noisier, but it shows at each call site where a name comes from.

To keep the opening namespace limited to what it actually exports, I move the anonymous namespace out of it to file scope and reopen `namespace opening` just before current_input_device. The local text ids, hint_delay_ms, growl_pause_ms, boss_row and warning_last_row then remain file-private without being nested in opening. The hook classes already used them unqualified, and they still can. Unqualified speaker uses such as `say(text_brann, text_glade_call)` now have to resolve to the shared definition, so I need to make sure the shared header declares that name at a scope the script can reach.

The same treatment goes to the other scripts. The forest one also moves its anonymous namespace out of forest, drops its `using namespace forest` and text_press, and qualifies save_tip_text and the ring and milestone names. Castle drops its two directives in favour of explicit script_kit using-declarations and castle:: qualification, and loses its local speaker and scroll-dealer text ids. The dark house script drops its directives, local speakers, item ids and image and sound loaders, using elixir_item and a shared optional-resource header instead. Any other script with similar local copies probably needs the same look.

Nothing here should change behaviour, so the checks are a clean build with no ambiguity errors, plus play-through coverage of the opening. The control hint and confirm notification should appear once at a new game. The glade call should fire only on first entry. The warning should play once between the boss row and warning_last_row. The Fiddler scene should set milestone_fiddler_beaten, and after a load effect_allowed should still follow that milestone. Brann should still be the speaker in every line that used text_brann.